The hand-over test for the emulator, where audio blocks run one whole state while the interface changes it, can hang. When the interface pauses the engine for a project change, it waits for two more blocks to finish. The paced audio thread may already be at its limit and unable to run them, so neither side moves. The test should finish reliably on any machine without giving up the pacing.

The audio thread may run block b only while b is below PACE * (steps + 2), unless interfaceDone is set. In step case 4 the interface calls engine->pause(), notes the generation, and then calls waitFor(done + 2) before it changes the filter and resumes. If the audio thread is already waiting at PACE * (steps + 2) when the pause begins, it can never produce those two blocks, because steps only advances after this step ends. That is a deadlock that depends on timing. I will add a separate atomic counter, extra, that is added to the audio thread's limit. The paused step raises it by 2 so the thread can run exactly the blocks this step waits for.

I prefer that to bumping steps early, because steps paces every other case and I would rather not change what it means. Order matters here. The wait target has to be taken from done before extra is raised. If I raised extra first, the audio thread could finish blocks before I read done, and done + 2 could land past the new limit again. Because extra accumulates, the later pacing stays ahead by the blocks already granted, which is harmless. The test should still check that every block sees one whole state, and it should finish even when the audio thread is at its limit at the pause.